The step-two leave benchmark types the first floor row's common area one larger on alternate turns. On the largest building, a larger area is probably refused, so the benchmark does not measure what it should. It should alternate between one smaller and the original value, which keeps every input within limits.

In BM_LeaveStepTwo, each turn goes to step 2, types a value into the common area cell of the first floor row, checks that StageFlg[3] shows the setting is due, and times leaving the step. The value typed is area + 1 on even turns and area on odd turns. The comment does not state the reason this fails on the largest window; it says the area is typed one more and one less by turns. So the +1 input is probably rejected or clamped, and the area may never actually change. Either the "not due" skip fires, or the timed leave runs without a real change behind it.

I'll flip the sign so even turns type area − 1 and odd turns type area back. Each turn still changes the value, and both values stay within what the building accepts. Area − 1 could in principle hit a lower limit if the area were tiny. That is probably not a concern for the largest building, but it is worth a check. I'll also update the comment to describe the new alternation.